Every screen currently redraws and presents a full frame on every pass of its loop, even when nothing on it has changed: the main menu, high scores, game over and round score sit redrawing the same picture, and the playing screen redraws between clock ticks. That wastes CPU and battery for no visible gain. A screen should present its first frame, then only frames whose picture differs or whose window contents may have been lost (exposed, resized, focus or visibility changes). For comparison and benchmarking, setting QUORVEL_DRAW_EVERY_FRAME=1 should restore drawing every frame.

Right now the screen loops draw and present unconditionally on every frame. There is no record of what the last presented picture was, so a menu that nobody touches costs the same as one being used. Idle input, such as an arrow key that no screen acts on, still produces a full redraw and a present.

I could have each screen keep dirty flags and decide when it changed. That spreads the decision across every screen, and one missed field would leave a stale picture. Comparing pixels after drawing would need a readback, which is expensive. Instead I sign the frame. Each screen's draw runs once with the primitives in signing mode, and put_triangle, put_quad, draw_line and the put_sprite family fold into an FNV-1a signature whatever decides their pixels. frame_sign_end compares that signature with the one on screen and reports a change when they differ or when the picture is marked stale. Only then does the screen draw for real and present. The window size is folded in at the start of signing. Reloading a texture into the same slot and clearing the screen also have to change the signature, and the graphics tests check that every argument matters. frame_note_event marks the picture stale on SDL_VIDEOEXPOSE, SDL_VIDEORESIZE and SDL_ACTIVEEVENT, because the contents may be gone even though the draw calls are identical.

Some cases need care. On the playing screen the final right tap ends the round within the same frame, and that frame must still be presented. Otherwise the last answer is never shown, so presenting must happen before the state switch is acted on. With no taps, the clock is the only thing that changes, so the screen should present only when the displayed seconds change. With 2.7 seconds left, that means 00:02, 00:01, 00:00 and then the switch to GAME OVER. Under emulation a slow frame can outlast a second, so the count is a range of 3 to 4 rather than an exact number.

Some other code has to move. The test now depends on the screen functions and on the round length, so I'm moving render_title, render_hiscores_title and render_get_initials_title out of main and giving the screens their own header, screens.h. The test includes that header instead of main.h. The 60000 ms literal in initialize becomes ROUND_TIME_MS beside NUM_QUESTIONS, so the test can wind the clock to a known remainder. The frames_presented counter is probably part of the test helpers; I still need to confirm it counts real presents.

The screen tests should pin several things down. Each static screen presents exactly once over idle frames followed by escape. A tap on the question-type button on the main menu adds exactly one present, and that frame shows the SUBTRACTION button. Each of the three window events adds exactly one present. A fully answered round presents NUM_QUESTIONS frames and ends in ROUND_SCORE. In the graphics tests, signing must draw nothing, and drawing must work as usual afterwards.